When a parameter file fails to read, the diagnosis names the likely cause. If the first line starts with a digit, it reports that the title line seems to be missing. This also happens when the title itself starts with a digit, such as "42CrMo4 bar", so a user who really left out a later line is told the wrong story. The missing-title cause should be reported only when the first line truly begins with a number as the reader takes it. The message should also say more plainly that every value gets taken from the line meant for the next one.

Today first_line_holds_number drops a UTF-8 byte order mark and skips spaces and tabs. It then allows one sign and one decimal point and checks whether the next character is a digit. That looks only at the start of the line. "42CrMo4 bar" passes because it begins with "4". likely_causes then pushes "no_title_line" ahead of everything else, even though the title is there and the real fault is a line left out further down.

The cleaner test is to take the first token of the line and ask whether the whole token is a number in the form the reader accepts. That form is an optional sign, digits with an optional decimal point and at least one mantissa digit, then an optional exponent. The exponent letter can be e, E, d, D, q or Q, followed by an optional sign and at least one digit. I'll put that check in its own helper, is_number_token, and let first_line_holds_number find the token boundaries. For the end of the token I'll reuse ends_token and also stop at '\r', so a CRLF line like "6 6\r" still yields a clean token. Extending the prefix test with a few more characters would not help. The title problem is about what follows the digits, so only checking the whole token settles it. Cases to keep working: "-.5" after a byte order mark must still count as a number. Bare tokens like ".", "+" or "1e" must not. An empty first line gives an empty token, which has no mantissa and so yields false.

I'll also reword the cause text. "Begins with a number" now matches the token-based check. "Every value is taken from the line written for the next one" describes the shift more concretely than "read one line early". I'll move the text into a named constant so the wording sits in one place rather than inline in the push_back. Other places that match on this text, such as tests or docs, probably need a look.

The test should pin down the false positive. Use a title "42CrMo4 bar" with a data line left out. The read should fail at the place where the line is missing, and the cause list should be empty, with no "no_title_line". The existing cases, a plain missing title and one after a byte order mark, must still report "no_title_line".